In AnalyzeMovieColours, the call that describes a picture's changed cells tests `picture->Picture.Empty()` twice, once for the bitmap and once for the rectangle, and wraps awkwardly across three lines. Make it easier to read without changing what the code does.

When a picture is not yet `Described`, the code calls DescribeChangedCells. If `picture->Picture` is empty, it passes `VideoInput::FrameBitmap` and `picture->Area`. Otherwise it passes the picture itself and `picture->Picture.BoundsRect()`. Either way it also passes `CellUnchanged`. The two ternaries repeat the same `Empty()` test, so a reader has to check that both arguments really hinge on one condition. I plan to compute that test once, as a const bool named for what it means: the picture lives inside the current frame. Both ternaries then use that bool, and the call fits on two lines.

Nothing between the two tests changes the picture, so reading it once gives the same result. The choice of bitmap and area stays the same, and so does setting `Described` afterwards. In the other file, TFramesAhead::Take only has its wait predicate re-wrapped, with the same condition. No behaviour changes, so no new test is needed. Existing colour-analysis tests should still pass unchanged.